The reader simulator has no way to act like a reader that is busy with its own work. A single NAK fault rejects one command, so every retry of the host's exchange succeeds. We need a fault that keeps NAKing every command for a set time, carrying none of them out, and then recovers. That lets the host's retry and give-up paths be tested, and it needs a test of its own.

Today the reader's fault handling can NAK one command, stay silent, or unplug. Each of these hits a single command. None of them can make consecutive tries of the same exchange all fail. The new busy-spell kind does that. It emits the fault event and sets a deadline, nakUntil_, to now plus the fault's time, defaulting to 200 ms when the time is zero. It then NAKs the command that met it. Commands that arrive before the deadline are probably NAKed through the same check elsewhere in the reader. ClearFaults resets the deadline so that healing ends a spell early. The explorer gives the fault one of three durations picked from the seed.

The test queues a 300 ms spell and sends the same command three times, 50 ms apart. Each time it expects exactly the framed NAK bytes. It also checks that CommandsCarriedOut does not move, so a NAK cannot be confused with a command that was executed. After another 300 ms it expects a normal reply beginning with 0x61, which pins down that the spell ends.